Every renamed file keeps a full stamp snapshot in the undo journal, even when no attribute or time step ran on it and there is nothing to put back. On large rename runs this wastes memory and time in the journal that undo relies on. The journal should hold saved state only for files that were actually stamped. Undo must restore those files exactly as it does today, and a journal reused for a second run must not carry anything over from the first.

Right now, when a row is renamed or stamped, the run pushes a `RunJournal::Entry` holding `oldPath`, `newPath`, `id`, the two step flags, and an inline `basTavlo::StampSnapshot` `before`. For rows that are only renamed, that snapshot is default-built and never filled. `restore` then skips an entry when both `attributes` and `times` are false. A snapshot probably carries the DOS-side data and both times, so paying for one on every renamed file is wasteful when most runs change names only.

I will keep the snapshots in their own vector on the journal and give each entry an integer index into it, with -1 meaning nothing was stamped. I prefer this to a `std::optional` in the entry, which would still take the full size in every slot, and to a pointer per entry, which would cost one allocation per stamped file. The index is taken as `snapshots.size()` when the entry is pushed. The snapshot is appended right after the `StampTarget` is built, so the two stay in step. `restore` now tests `e.before < 0` and looks the snapshot up by that index.

`RenameRows` used to clear only `entries`. With a second vector that would leave stale snapshots behind and break the indexes on a reused journal. So I reset the whole journal and reserve `entries` for `rows.size()`. Tests should check three things: stamped files are restored after undo, rename-only rows carry -1, and running twice with one journal still restores the right snapshots. The benchmark harness is gaining an undo phase to measure this path.